The updater checks a downloaded archive's signature twice. It takes a digest while the bytes arrive and checks it. Then, before extracting, it checks the stored archive again while holding it. The first check adds nothing, because only the check on the held file guards what gets extracted, and it puts extra work on the download thread. The download should only bring the archive to disk. There should be one check, on the file as held just before extraction. The archive should go to its usual stored path only after that, and a rejected file should be removed.

Today `download_archive` takes the publisher check, the installed release and the archive path. It runs `download` with a `DigestWatcher` that feeds every written piece into an `ArchiveDigest` on the routine's thread. When the download completes, it calls `acceptable_signed_version` on that digest and then `keep_file` to move the temporary file to the archive path. If either fails, it removes the file. After that, the extraction worker in `UpdaterWindow` calls `hold_acceptable_signed_archive` on `settings_.archive_path`, re-reads and re-checks the file, and extracts from that path.

So the real gate is the second check. The archive must be checked while it is held, so that nothing can change it before extraction reads it. The digest taken in flight is duplicate work. The watcher's own comment says that moving it to a separate thread made things slower under Wine on two cores, so the cost stays in the download loop either way. I could keep the in-flight digest and drop the second check, but that gives up the guarantee that the checked bytes are the extracted bytes. I'd rather drop the first check.

The new shape: `download_archive` takes only the request, state, transport and sinks, and returns whether the download completed, the temporary file and its size. A new `hold_downloaded_archive` wraps `hold_acceptable_signed_archive` on that file and removes it when the check fails. Extraction reads from the downloaded file, not from the archive path. A new `store_archive` then releases the hold, so the file is no longer open, and calls `keep_file`. If the move fails it removes the file. As before, an acceptable archive ends up stored whether or not extraction succeeds, and an unacceptable one is removed.

Several things have to follow. `UpdaterWindow` replaces the atomic `download_succeeded_` with an `ArchiveDownload downloaded_`. That member is plain data written by the download worker. Its publication depends on the extraction worker only reading it after `archive_written_` is set, and the member's comment should say so. The extraction worker stores the archive whenever it holds it, even when the lock is not owned. `WindowsFiles::read` and the `DataWatcher` plumbing appear to lose their last users. `download` itself probably needs to drop its watcher parameter, and the headers need a look. The benchmark changes with all this. Its download step no longer takes a path, and its comment no longer claims a digest or signature check. The plain download mode deletes the temporary file when the download completes. The update mode holds, extracts from the downloaded file, stores, and then deletes the stored copy.

The edge cases are an incomplete download, where nothing is held or stored; a complete but unsigned or older file, where the hold fails and the temporary file is gone; and a failed `keep_file`, where the temporary file must not be left behind. Releasing the hold before the move matters on Windows, because the held file is still open until then.

Tests should pin down that `download_archive` reports completion, file and size without looking at the content. `hold_downloaded_archive` should return null and remove the file for an archive that fails the check, and return a hold for an acceptable one. `store_archive` should move the file to the archive path and return true, or remove the source and return false when the move fails.